When the X server goes away while the game is running, for example because the display connection drops mid-frame, the process dies without writing the configuration file. Any settings the player changed during the session, such as music volume, are lost. A normal shutdown already writes the settings. Losing the display should behave the same way for the settings: the process should end at once and cleanly, with exit code 0, and the settings file in the user data folder should hold the current values. A regression test should cover this.

Today CXFrameApp::Shutdown is the only place that writes settings. It pops all states, sends XFE_QUITTING, serializes SaveSettings into a memory buffer, and writes that buffer with SaveBufferToFileReplacing to the user data path. That path is only reached through the orderly end of the loop, such as the App.ShutDown event or the close button. When the display disappears, the orderly loop cannot continue because the window and renderer are gone, so nothing writes the file.

I plan to rely on a platform-level display-loss hook (Platform::DisplayLoss) where the app registers what to do when the connection is lost. My understanding is that it then ends the process at once; how it does that is what I need to confirm. I will not try to unwind back through Shutdown, because Shutdown tears down the displayer, the renderer and the window, and none of those can be trusted once the server is gone. Only the settings write is worth doing, so I am pulling those lines out of Shutdown into a SaveSettingsFile method. Shutdown calls it, and the display-loss callback calls it too, which keeps the two paths from drifting apart.

Timing is the main edge case. Before Run has loaded the settings file, saving would overwrite the player's real configuration with defaults, so Create clears the watcher and Run registers it only after LoadSettings. The destructor clears it as well, so the callback never runs on a destroyed object. I still need to check how DisplayLoss::Lost ends the process and whether it runs the callback only once. If it calls exit, static destructors run, and that needs a look, but the test only asks for exit code 0.

The test harness's fake app gets a loseDisplayAfterUpdates counter that calls Platform::DisplayLoss::Lost from Update, which simulates the loss mid-frame. Because the process ends, the test uses EXPECT_EXIT with ExitedWithCode(0). Afterwards it reads the saved file into a fresh Framework and checks that MusicVolume is 42. I am moving the file-reading steps into a ReadSavedSettings helper so the existing shutdown test and the new test share them. Those steps load the cfg under NRV Games/Tinmarch, open it with a MemoryStream, and call LoadSettings.